When a synchronous flush of a shared object is refused because its data can't be serialised (a NaN, say), a write that was already queued in the background is silently dropped. That data should still reach disk, even if the object is destroyed right after.

Today `SharedObject::flush` first calls `StoreWriter::take(_path)`, so a still-waiting background write cannot land after this one. It then calls `collect()`, and only then asks `serialiseFor` for the text. If serialisation is refused, flush returns that status early, but the waiting write has already been taken and never gets written. So a refused flush quietly throws away the last good data that `flushLater` queued. The simplest fix is to serialise into a local string before touching the writer. A refusal then returns without taking anything, and the queued write proceeds as if flush had never been called. When serialisation succeeds the order is unchanged: take, collect, then `writeNow`.

The test needs three things: one write under way, a second waiting behind it, and then data with a NaN so flush reports FAILED. After `so.reset()`, both the file and a reopen must hold the waiting V1. Exactly one trace, the refused data, should be recorded. The reset itself probably must not add another.